The run log says nothing about the programs the self-extractor launches. Today nobody can tell whether a program was found, whether it started, or how it ended. For each launched program, the log should record the command and its outcome: not found, not started, started without being waited for, or ended with its exit code. This is needed on both Windows and Linux so that failed installs can be diagnosed.

On Linux, StartProgram spawns the program with posix_spawn, or with posix_spawnp when the name has no slash. It returns void. When the spawn fails it silently does nothing, and when it waits it throws away the waitpid status. The caller, LaunchProgram, therefore has nothing to log. I want the function to report three outcomes, and to give the exit code through an out parameter only when it actually waited. A plain bool can't tell "started but not waited" apart from "ended". The Windows version needs the same signature, reading the code with GetExitCodeProcess and reporting Running when ShellExecuteEx gives no process handle.

Linux has some edge cases. If waitpid ends on something other than EINTR, no status was collected, so I report Running and leave the exit code alone. A child killed by a signal has no WEXITSTATUS, so I follow the shell convention of reporting 128 plus the signal number. I also initialise status to 0. Tests should cover: a missing executable gives NotStarted, a non-waited spawn gives Running, `exit 3` gives Ended with code 3, and a child killed by SIGKILL gives Ended with code 137.